Results from the extraction helpers, the LUT generation coroutines, the worker spawning code and the worker search all name their error type as an ngspice-specific error. That type is unrelated to many of these failures, such as missing binaries, pipe errors or aborted runs. The code should instead report them through the project's general error type with an error code. Results and callers would then share one error shape, and the ngspice-specific type would no longer leak into the lut and spawn code.

Right now the vector-extraction helpers (extract_chunk_for_prefix, extract_all_vbs, extract_all_chunks_vbs) return Result<..., NgspiceError>. Their failures are built with NgspiceError::simulation_failed, and the worker code uses init_failed and io(os_error_text(errno)). The lut generation code has the same coupling in its Outcome alias, the fetch coroutines and TaskSet's Item. So do find_worker_binary and WorkerProcess::spawn. A missing 'tarpex' binary or a failed pipe2 has nothing to do with ngspice, yet it is labelled as an ngspice error. base/error.hpp already provides the general type. I plan to drop the explicit second template argument and write Result<T>, which probably defaults to Error.

Each factory call maps directly. simulation_failed becomes Error(ErrorCode::SimulationFailed, msg). init_failed becomes ErrorCode::InitFailed. For the io cases I'll use Error::os(ErrorCode::Io, errno_value) rather than formatting os_error_text by hand. In the spawn path I must pass the saved e and rc, not a fresh errno. I keep every message string word for word so that logs and tests which match on text still pass. The header comment on the include needs updating too. Tests should check that each failure path returns the expected ErrorCode and message, including the 'vds#branch' not-found case and the point-count mismatch. Any other remaining users of NgspiceError probably still need a look.